The record generators for the large sample file each carry their own copy of the same pseudo-random mixing function, and the cards generator also keeps private helpers for finding a table and its last ID. These duplicates can drift apart. They should live in one shared place so every generated table uses identical logic.

This file generates the audit trail record by record. It defines its own Mix in an anonymous namespace. The cards generator has a byte-for-byte identical copy of Mix, plus local LastID and TableNamed helpers. If someone tweaks one copy's constants, the records stay deterministic but the two tables stop sharing the same mixing. That mismatch is easy to miss. I'm moving Mix, the table lookup and the last-ID scan into a shared Generated.h. The cards file then uses LastListedID under that name. I'm not duplicating them further or keeping them static per file, since that is the same drift again.

Here I only delete the local Mix and include the new header. Calls to Mix stay unchanged, so the header must declare it in namespace sample, or a namespace these calls can see, with the same signature. Otherwise name lookup fails or picks another overload. The cards file no longer needs algorithm and stdexcept, but the shared implementation probably does. A test should confirm that generated audit records are identical before and after, for fixed indices.